The Aiken and GIFT importers need to hold up on some inputs they do not yet cover, and the test table should pin that down. In Aiken, a question line that only starts with the letters ANSWER, such as "ANSWERS?", must stay part of the question text. An option with no text after its letter ("C.") must still count as an option. A tab after ANSWER must work like a colon. "ANSWER: AB" and a lowercase "ANSWER: b" must be rejected with the usual error that points at the line. In GIFT, an escaped "\~" inside an answer must come out as a plain "~".

The case table drives the readers: each entry gives a reader, the input text and the exact report expected, with either "line: question = options" rows or "line «text»: message" problem rows. The current Aiken cases use only clean input. Every ANSWER line has a colon, every option has text, and the only bad key is a letter that is out of range ("ANSWER: C" with two options). The GIFT case covers escaped braces, colons and equals signs, but not an escaped tilde. So the edge cases that real exported files tend to have are not pinned at all.

The risky one in Aiken is a question whose text starts with the letters ANSWER. If the reader spots the key line by checking only that a line begins with "ANSWER", then "ANSWERS?" looks like a key line with a bad letter. It must not, and the expected result makes it a continuation line, joined with " / " the same way "Египет или нет" joins "Где Нил?". The test I want has that line sit between Q2 and its options, so the output is "Q2 / ANSWERS? = x | y |  | w*". That one expectation also holds the empty option C, which shows up as an empty slot with the double space, and D is still the right answer. I need to check whether the reader today throws away "C." or reports it as a bad option line. Either way the question must keep four options.

Next comes the separator. "ANSWER\tA" on Q3 must parse like "ANSWER: A" and "ANSWER:D", giving "14: Q3 = a* | b". So the reader should take a colon or whitespace after the keyword. What it must not take is a longer word glued to it, which is the very thing that keeps "ANSWERS?" apart from a key line.

The key value itself has to be exactly one capital letter. "ANSWER: AB" at line 23 and "ANSWER: b" at line 27 should both give the message already used for line 12, "ANSWER называет вариант, которого у вопроса нет". That is better than quietly taking the first letter or changing the case, because a wrong key would then go unseen. For line 27 I write the message with the ellipsis form the table already uses elsewhere, which probably means a prefix match, so I don't repeat the full text. I add these before the final open question, so the old closing problem moves from line 20 to line 28 and keeps its wording about the missing "ANSWER: X" line. I also need to check that a rejected key does not eat the question that comes after it.

For GIFT, I add "\~" to the end of the third answer in the main case, inside the first question block, and expect "Не = знаю ~". An unescaped tilde there would start a new wrong answer. So this checks that the escape is undone and the text is not split. The other GIFT rows and the line numbers 4, 11 and 13 stay the same, since no line is added.

The reader code lives in other files and has to match these expectations. I keep the Aiken main case wrapped in toWindows1251 as it is now, so the encoding path is still tested together with the new shapes.